The duplicate-file copy list is moving from one widget per row to a list that draws its own rows. The tests that drive it still reach into those per-row widgets, reading each checkbox's state and clicking it directly, so they will stop compiling. They also never checked what the user actually sees. The tests need to read each row's tick from the window's pixels and tick a row with a real mouse click, as a user would. They must also catch a screen that keeps showing an old tick after the selection has changed somewhere else.

Today the tests get the rows through `copies()->cells()` and ask `cell->checkButton->isChecked()`, or click `checkButton`. The list view is being rebuilt as a `QListView` over `PLDupFileDetailListModel`. That model watches each file's `isSelected` and emits `dataChanged` for the check-state role. Once that is in place there is no widget per row and no button to ask, so the shared test support needs a different way in. Several test files use the copy list, including the detail list tests and the controller test that answers the last-copy question, so the helper belongs in the shared page header next to `Page`.

The honest signal is the pixels. The comment says a ticked box is green. So I count pixels inside a box that are fairly opaque and clearly greener than red and blue, and call the box ticked if more than 20 of them are. The box comes from `PLDupFilePreListCell::checkRect(row(i))` over `list->rowRect(i)`, which is the same geometry the view paints and hit-tests with. A click then goes to the centre of that box on the viewport through `QTest::mouseClick`, the same way a user's click arrives.

The subtle part is the difference between a fresh render and what is actually on screen. `viewport()->grab()` paints the widget again, so it would show the right tick even if the view never scheduled a repaint after `dataChanged`. That is exactly the bug the "rows follow selections made elsewhere" test has to catch. So I keep two readings. `shown()` is a plain grab, good enough right after a click. `onScreen()` first processes pending events, then sends an `UpdateRequest` straight to the top-level window so its due paint happens now rather than on the platform's timer. It then grabs the window's backing from its screen and crops it to the viewport's rectangle, mapped into window coordinates. It only flushes paints that were already asked for, so a missing update still shows up as a stale tick. `drawn()` counts pixels that are not fully transparent, probably for checks that a row or hover paints anything at all.

The updated selection test should pin down several things. Row 0 is unticked on screen at first. After `autoSelectPreList` the model does not reset. Rows 0 and 1 then read ticked on screen and row 2 does not. Cancel clears the tick on row 0 again. The tests that go through dialogs keep their flow and only swap the button click for a tick click at the box.